The GUI status for each fetcher tells whether it is running, failed or paused, but not how current its data is. I can't see when a fetcher last succeeded, when its data goes stale, or, for time series, how recent the newest stored bar is. The status should carry these and the docs should describe them.

Each fetcher's status entry in the runtime status document has "fetcherSourceID", "state", "retryAt", "lastError" and "progress", and the docs paragraph describes only those. I am adding three nullable Unix-millisecond fields to StatusInfo: LastSuccessAt, FreshUntil and NewestBarAt. The serializer writes them as "lastSuccessAt", "freshUntil" and "newestBarAt", and I'm factoring the optional-int-to-null lambda out of the existing retryAt code so all four share it. NewestBarAt means reading the database. I don't want to do that under the controller's lock or on every status period, so a NewestBarCache rereads a table only after a new success of its fetcher, and while the fetcher runs at most every refresh_while_running.

The docs have to follow. "progress" stops ending the sentence, and the new fields are described with their meanings. freshUntil applies only to a fetcher kept updated, and newestBarAt only to time series. The layout test should pin the exact key order and show nulls for fetchers that have no success.